Mapping a Beast HTTP verb to our Method enum is written out twice: once privately in the request-building code and once as a separate copy in the session code. The two can drift apart. There should be a single shared mapping that both places use.

Right now the file that builds Request objects has ToMethod inside an anonymous namespace, and MakeRequest uses it. The session source has its own MethodOf in file scope with the same switch: get, head, post, put, delete_, options and patch each map to their Method value, and anything else maps to Other. If one copy gains a verb and the other does not, requests and session routing will disagree about the method. I could make the session code call MakeRequest, but it probably only needs the method and the path. So I'll move the function out of the anonymous namespace, rename it MethodOf, mark it noexcept and declare it in the shared detail header next to IsNormalEnd and MakeRequest.

Then I delete the session's local MethodOf. I'll also drop the now-unused bind_handler and buffers_to_string includes in the session files. MakeRequest switches to calling MethodOf. A test should check each listed verb, plus an unlisted one such as connect returning Other, and that MakeRequest still keeps the raw method text.